Metafile drawing currently runs two ways. One is a custom path that fills solid shapes straight into the target image in row bands, and the other goes through the painter. Keeping both is costly to maintain. The bands and direct fills can make output differ from painter drawing, for example around clips and thin pens. I want every metafile to be replayed through the painter alone, with a single drawing path that looks the same everywhere.

Right now PlayEmf and PlayWmf take an optional Band, and Canvas holds it in mBand. When CoverageFill::Target finds an image, Canvas builds a CoverageFill, limited to the band's rows when the band is active. Emit then tries FastFill for solid brushes and FastStroke for solid pens before it falls back to the painter. Clipped drawing already skips that shortcut because of dc.hasClip. Pens of about a pixel or less also skip it, since they stay painter hairlines. So the output already depends on which route each shape takes. I'll remove the Band struct and the band parameter from the two player declarations and from Canvas. I'll also remove mFill, FastFill, FastStroke and OutsideBand, along with the metafileraster include and the forward declarations of CoverageFill and QFontMetricsF.

Emit becomes plain. It fills when the brush isn't NoBrush, keeping the bkColor fill for hatched brushes when the mode is opaque, and it strokes when the pen isn't NoPen. Any caller that draws in bands, probably the card renderer, needs a look and has to call the player once. The benchmark should only compare unclipped drawing with clipped drawing. Tests should pin down that the two give the same pixels and that thin pens and clipped shapes still render.